The colour picker test that types red, green and blue values doesn't really check where the cross-hair and hue mark end up. It compares the picker's hue, saturation and darkness against the same conversion the picker itself uses. It then checks the drawn pictures at places computed from the picker's own numbers. A wrong conversion, or marks drawn in the wrong place, could still pass. I want the test to state, for each typed colour, the cross-hair column and row and the hue-mark column, worked out independently. It should then confirm that the pictures put their white marks exactly there.

Today TypedValuesMoveTheCrossHairAndTheHueMark types a sequence of channel values and checks that the current colour matches what was typed. It then asks shell::findHueSaturationDarkness for the expected hue, saturation and darkness and compares them with EXPECT_FLOAT_EQ. It falls back to the previous hue or saturation for the grey and black cases through the hasHue and hasSaturation flags. The picker very likely uses that same function, so the test only proves the picker calls it, not that the answer is right. The drawing checks have the same weakness. They take crossX, crossY and markX from the picker's own saturation, darkness and hue, then test single pixels at those spots. If both the numbers and the drawing were wrong in the same way, nothing would catch it.

I want expected positions worked out by hand, independent of the code under test. On a 100 by 80 square and a 100-wide bar, the cross-hair row is the darkness 1 − max/255 times 80. The column is the saturation 1 − min/max, with a full colour landing in the last column, 99. The hue mark is degrees/360 times 100. Yellow gives mark 17, green 33, and rgb(0,255,200) gives 120 + 60·200/255, about 47 degrees past the start, so 46. For rgb(0,60,200) I get 240 − 60·60/200 = 222 degrees, so 62, and row 55/255·80, truncated to 17. For rgb(60,60,200) the saturation is 1 − 60/200, giving column 70, with a hue of 240 and so mark 67. The grey rgb(60,60,60) gives column 0 and row 195/255·80, so 61, and keeps the previous hue, 67. Cyan rgb(0,60,60) gives mark 50. Blue rgb(0,0,60) gives 67. Black keeps both hue and saturation, and its row comes out at 80, which is below the square. I'll put these as crossX, crossY and markX in each Case, replacing the two bool flags, with a short comment on each explaining the arithmetic.

The picker seems to look hue and saturation up in hundredths, so a column can be off by one. I'll compare saturation·kWidth and hue·kWidth with EXPECT_NEAR and a tolerance of 1. Darkness has no such rounding, so int(darkness·kHeight) should equal crossY exactly.

For the pictures, probing a single pixel at an expected spot only proves some white is there, not that the line is where it should be. Instead I'll scan. The first scan walks a row away from the cross-hair row, (crossY+40) % kHeight, and finds the white column, which must be within one of crossX. The second walks a column away from the cross-hair column, (crossX+50) % kWidth, and finds the white row, which must equal crossY. On the hue bar I'll scan row 5 for the white mark. Each helper returns −1 when there is no white, so a missing mark fails clearly instead of reading a stray pixel.

There are edge cases to watch. The square's top-left corner is probably pure white on its own, so a scan along row 0 or column 0 could stop there first. With the chosen offsets the rows scanned are 40, 57 and 21, and the columns are 49, 20 and 50, so neither touches that corner. For black, crossY is 80, past the square's last row, so the square checks are skipped, and only the hue bar is checked, with the mark kept at 67.

No other code needs to change; this stays a test-only tightening. The test should pin down, for each typed colour, the exact typed colour, the hand-computed cross-hair column and row, and the hue-mark column. It should check them both in the picker's state and in the drawn pixels. Grey must keep the hue, and black must keep both hue and saturation.